Documents are getting levels above the territories (areas, regions, a country), and users can add, rename and delete levels, edit their units, and move territories between units. Each of these edits has to be reported like every other edit so that undo, the changed flag and anything listening for changes work. Today the edit report has no kind for such a change and cannot say which level, unit or territory's parent changed. The report should name what these edits touched, make clear that they leave the map's territories, areas, sums and colours alone, and appear in the stable text form of an edit.

The edit report, Aenderung, now knows the kinds Alles, Darstellung, Orte, Layer and the others listed before them. It carries lists of territory numbers, flags, map views and texts, plus a box on the map. AenderungAlsText writes a fixed line with art, alles, gebiete, fahnen, karten, texte and karte. Nothing in it can describe a change of the levels. Reporting such an edit as Alles would make every listener redraw and recount the whole map, although these edits change no territory, area, sum or colour.

I add a kind Ebenen and two lists. Ebenen holds level numbers, 2 and up, because level 1 is the territories. Einheiten holds unit numbers within the first level named. Units are numbered per level, so a flat unit list is only unambiguous against one level. EinheitVerschieben and the territory moves touch only one level of units anyway. Gebiete, which already exists, holds the territories whose parent changed. Deleting a level shifts the levels above it down, so as with deleted objects I report that level and every one above it up to the top before the edit. For the text form I append ";ebenen=...;einheiten=..." only for this kind. That keeps every existing line unchanged, which matters for anything comparing those lines. The header comment must describe both the meaning and the text format.

Other work goes alongside this. The document operations that build these reports need writing, and so does the Ebenen token in AenderungsartToken. Listeners that switch on Aenderungsart probably need a look so that a levels edit does not fall into a full-redraw default. Tests should pin down the text line for an Ebenen edit, including the trailing lists. They should also check that other kinds gain no new fields. Finally, a level deletion should name that level and every higher one.